The popup-menu commands that add an item and insert an item beside the selected one each open with the same preamble. It gets the current project and the tree's selected node, checks that the selection belongs to a popup menu, and reads the node's text. Because the copies are separate, a fix to one can miss the other, and any further popup command would need a third copy. I want that opening check written once and shared. The commands should keep behaving exactly as they do now, with the same early returns when there is no project, no selection or no menu.

Right now PopupAddItem and PopupInsertItem each call CurrentProject(), take tree->Selected() when the tree is non-null, and return if either is missing. Each then returns if MenuOfSelection(project, tree, selected) yields nothing, and only after that takes tree->NodeText(selected) as a local string. After this opening the two commands differ. One looks up the parent with popups->FindItem(selectedText). The other looks up the sibling and uses its Parent, and the two pass different refusal messages to NewPopupItem.

I'll move the shared opening into one function that fills a small struct with the project, the node and the text, and returns false when there is nothing to work on. A struct fits better than three output parameters because the callers need all three values together. It also leaves room for more popup commands to use it. Each command then binds references or locals to the fields, so the rest of its body reads the same as before.

The order of checks must stay the same. A null tree must not be dereferenced, so Selected() is guarded and NodeText is called only after the menu check passes. MenuOfSelection is still called for its result only, and I'm assuming that any message it shows is unchanged; I'd confirm that. The commands now take the text through a const reference into the struct, which lives for the whole function, so it stays valid. Other handlers in the file that open the same way probably should switch over too, and I still need to check for them. A test should pin down four cases with no change in behaviour: no project, no selected node and a node outside any popup menu all do nothing, and a valid selection still adds or inserts the item under the expected parent.